Telling whether a very long text is a number is far too slow. IsNumeric, CDbl and Val on a text of millions of digits read through all of it, taking around a second each time, and a script that checks such texts in a loop stalls. A text that long can never be a usable double anyway. Long texts should be turned down at once: as no number, or for Val as an overflow. Ordinary numbers, leading zeros and exponents that bring a long mantissa back into range must still read correctly.

Today parseNumber trims the text and hands it on to be parsed, however long it is. Val copies the text one character at a time to drop blanks, then builds a narrow number string from every whole digit before converting. With millions of digits that is millions of appends and then a conversion over the whole string. No double needs more than a few hundred digits, so the length alone decides. For parseNumber I check the trimmed length through a QStringView first, so a huge text is never copied, and I treat anything beyond MaxNumberText (1024, declared beside parseNumber) as no number. The bound counts only what is left after the blanks around the text, so "  " plus 1024 characters plus "  " still parses.

Val cannot just give up, because it reads a prefix and must keep working on padded input. When the text holds no space, tab, newline or carriage return (probably the same set isBlank tests), I take it as it is instead of copying it. I skip leading zeros but keep the last zero before a non-digit, so "0" and "0.5" still work. Once the number string reaches 311 characters (MostWholeDigits plus one, a sign included), I scan the rest once for E or D. Without one, only overflow is possible, so I raise errOverflow straight away. With an exponent I read on, because "1" followed by 400 zeros and "e-399" is 10.

Tests should cover several cases. A 1024-character number with blanks around it is numeric. One character more is not, and CDbl on it gives a type mismatch. Val reads thousands of leading zeros before 7.5. The exponent case gives 10. Ten IsNumeric calls and ten Val calls on 16-million-digit texts finish within a CPU-time bound.